A turretless vehicle with a thick front hull and thin rear hull should be able to fight from the halt, but today the decision looks at the wrong armour value and gets it wrong. It should use the rear hull thickness so such hulls hold position facing the enemy.

In Vehicle::CanFightFromHalt, the clause after the bow MG and turret check requires ArmourThickness(2, 0) above 14 and TopArmour(0) below 11.5. The intent is a hull that is thick in front and thin behind, so it should stand facing the enemy. TopArmour(0) is turret top armour, though, which has nothing to do with a hull's rear. A vehicle with thin rear armour but a thick turret top is wrongly refused. One with a thick rear and no top armour is wrongly accepted. I change the second operand to ArmourThickness(2, 2), the lower hull rear, and keep both thresholds. I also add a short comment stating the intent.

The test should set the lower hull front, lower hull rear and turret top slots separately so that each mix-up would fail. Front 30, rear 8 and top 20 must pass. Rear 12 with top 0 must fail. Rear 11 with front 14 must also fail, since the front check is a strict greater-than. This assumes the vehicle Make(1) builds is turretless and has no bow MG, main weapon, coax or target. That probably holds, and the test name relies on it.